The main window's menu items, client-bar buttons, status-bar panels and timers are reached from the rest of the program and from the tests by bare strings such as "N18", "N26" or "Button7" and by plain panel and timer numbers. A misspelt name or wrong number fails quietly: the control is not wired, or the text lands in the wrong panel. Every wired control should be reachable by a meaningful name that the compiler checks, and a missing one should be caught when the window is built. Separately, a test should pin down where scanned codes go when several side windows close in any order.

Today the program finds its wired controls with `findChild<QAction*>` on names like "N1", "N18" and "N26". The rights table, `governedControls`, is a list of such strings ("N4", "N12", "Button7", "N3" and so on). The status bar is addressed by integer: `statusText(1)` is the scanner panel and `setStatusText(2, …)` is the admin panel. `timer(int n)` counts from one and subtracts one internally, while the panels seem to count from zero. None of it says what it means. If a name is wrong, `findChild` returns null. The report wiring is already guarded with an `if` for that case, so a broken name would just leave "Отчёт" dead without any error.

I want the window to own a typed catalogue instead. That means an `Item` enum for the menu entries that other code wires, ordered as the menu bar, then the client-list context menu, then the journal menu. It also means `ClientButton` for the bar buttons, `Status` (Board, Scanner, Admin, Spare) for the panels and `Timer` for the four timers. The accessors `item()`, `clientButton()`, `statusText(Status)` and `timer(Timer)` index fixed arrays that are filled during construction. A `checkControls()` pass right after the build makes sure every slot was filled exactly once and throws if not, so a gap shows up on the first start and not in the field. I could keep the object names and add named constants for the strings, but that still ends in a runtime lookup that can return null. Holding the pointers directly is simpler and removes the null path altogether. After that, `governedControls` can be built from real pointers in the constructor, and the guarded report block becomes a plain connect.

With `Status`, the scanner panel stays at index one and admin stays at index two, so the texts land exactly where they do now. Only the spelling changes. `timer(Timer)` indexes from zero, so each caller of the old one-based form has to be converted, not just renamed. `AccessControl` currently receives the whole window, and it now needs the senior-password item passed to it explicitly. Its constructor, and whatever inside it looks that item up by name, needs a look.

In this test file the scanner tests move from `statusText(1)` to `statusText(MainWindow::Status::Scanner)`. The assertions stay the same, including the check that the panel's text starts with a Latin 'C'. The other callers of `statusText`, `setStatusText`, `setStatusToolTip`, `repaintStatus` and `timer` across the tests and the program all have to follow, since the int overloads go away.

While I am in here I also want coverage of the code routing when side windows close out of order, because the active screen is easy to get wrong when closes do not mirror opens. The new `ScreensTakingCodes` fixture stops the startup stages and opens Settings and then Warehouse through `item(...)->trigger()`. It asserts `ctx().activeScreen` after each open. Closing Settings first must leave Warehouse active, and closing Warehouse then must fall back to `ScannerDispatch::mainWindowScreen`. The reverse order is checked too: open Warehouse then Settings, close Warehouse and expect Settings to stay active, then close Settings and expect the main window again. The test needs the ScannerDispatch, SettingsScreen and WarehouseScreen headers.

If the dispatch keeps a plain stack and pops on every close, the out-of-order case would probably hand codes to a closed window. So the test should pin the "latest still open" rule in both orders, and I should check the dispatch's bookkeeping if it fails.